Table view data sources repeat the same verbose two-step idiom to fetch a reusable cell: dequeue by identifier, then cast down to the concrete cell type. The picker's cell lookup should read as one concise, typed call, consistent with other view controllers, without changing behavior.

In Picker::cellForRowAtIndexPath I dequeue a reusable cell with table.dequeueReusableCellWithIdentifier(VQCommonImageTableViewCell::getCellId()) and wrap the result in std::dynamic_pointer_cast<VQCommonImageTableViewCell>. If that comes back null, I fall back to VQCommonImageTableViewCell::getInstance(). The same two-line pattern appears in many controllers. A shared typed helper, ui::reusableCell<T>(table, id), from platform/ui/DequeueCell.h, lets each call site state the cell type once. I am not adding a per-class static dequeue method, because that would repeat the same code in every cell class.

The helper should return null both when nothing is dequeued and when the cell has the wrong type, the same as dynamic_pointer_cast did. That keeps the `if (!cell)` fallback here working. I need to include the header. The other controllers get the same replacement. A test should check that the helper returns a cell of the matching type, and returns null when the queue is empty or holds a cell of a different type.